The item-family header still declares each family's catalogue-row function in the host namespace, and it pulls in the host catalogue and host REAPER-type headers. The rest of the code now keeps row types in a registry layer and puts the per-area row functions under the API's namespace, so the family header no longer fits. Its declarations and its row macro should follow the same layout, so that the family definitions and every caller of KO_FAMILY_ROWS still compile and link against one place.

Today the header's X-macro declares a function in ko_host::family for each family. The function takes a family_texts and returns a std::vector<catalogue_row>, both from host/catalogue.h. KO_FAMILY_ROWS builds a ko_host::family_texts from its variadic arguments and calls that function. The other translation units are moving: the family definitions in the media-item adapter file now define the functions as ko_api-side rows and use ko_registry::adapt, and the rows in error, cursor, selection, deletion and source-info now come from ko_api::rows. Those units return ko_registry::catalogue_row. If this header keeps declaring ko_host::family, its declarations will not match the definitions, and callers such as deletion's KO_FAMILY_ROWS(Delete, ...) will name a type that no longer exists.

So I move the declarations into ko_api::family and fully qualify the registry types as ko_registry::catalogue_row and ko_registry::family_texts. I qualify them because these declarations now sit in ko_api::family, outside the registry namespace. The includes switch to registry/rows.h and reaper/reaper_types.h. The macro body changes the same way, and its arguments and the five-form order stay as they are. What to test: every family's rows still come out in form order with their texts, and the full catalogue still builds and links. The fuzz harness that walks ko_api::catalogue() covers this well.